Building the bat event list from a large recording set spikes peak memory. The list grows as events are appended, and each growth briefly keeps both the old and the new copy alive. Peak use should stay close to the list's final size.

Right now `batEvents` starts with an empty `BatEventList` and appends as it walks the sorted recordings. Every reallocation copies the list while the old buffer still exists, so the peak comes from the copies rather than the result. I want to reserve once, up front, using an upper bound that is cheap to compute. Two bounds are available. No bin holds fewer than one recording, so the event count is at most `sortedRecordings.size()`. The bins are also limited by the time span: from the first to the last finite `recordingTime`, divided by `kBatEventBinSeconds`, plus 2 for the partial bins at either edge. I take the smaller of the two. Reserved room that is never written costs no physical memory, so an overestimate is harmless. Growing on demand is exactly what I'm removing.

Non-finite times are skipped when I look for the first and last recording, using `std::isfinite`. If no recording has a finite time, I reserve nothing. I clamp the bin estimate at zero before taking the minimum so the cast to `std::size_t` stays in range. I still need to check that `<algorithm>` and `<cmath>` are included. A test should confirm that the events are unchanged for ordinary input, for a single recording, and for input that is all NaN or has NaN at its ends.